A posting's total size is built by adding up the byte counts the server sends for each part. A huge or bogus count can make that 64-bit running total overflow and wrap, even to negative. Sizes from the server should stay at the 64-bit extremes instead of wrapping.

In HeaderTable::maketree, when a part joins an existing entry, it is appended to entry.Parts and entry.Size is increased with a plain `+=` of common::WholeValue(bytes). Those byte counts come from the server and are not trusted. A large value, or many large ones, can overflow the int64 sum. That is undefined behaviour, and in practice the size wraps around and shows as nonsense or as a negative number. The scan engine's arithmetic on article numbers is being moved to saturating helpers at the same time, so the size sum should follow the same rule: clamp at the ends of the range.

I'll add a small local helper built on __builtin_add_overflow. When the add overflows, it returns int64 max if bytes is non-negative and int64 min if bytes is negative. I'm not reaching for common::SaturatingDifference with a negated argument, because negating int64 min would itself overflow. A direct add helper is clearer. The file needs <limits> available. Tests should pin down three cases: a sum that stays at max when adding to max, a negative byte count that goes to min, and ordinary sums that are unchanged.